Continuous streaming sizes each buffer as a whole number of 512-byte packets but ignores the scan size. When the channel count does not divide evenly into a buffer, a buffer can end partway through a scan. The board starts each announced count at the first channel of a scan, so channels can get shifted and scan timing can be lost at the next count. Every buffer should hold whole packets and whole scans.

Today run_stream aims for about 20 buffers a second and rounds the byte count up to a multiple of 512. It clamps the result between 512 and 4 MiB. A scan takes 2 × channels bytes, so with some channel counts a 512 multiple splits a scan. The board begins each announced count, which covers all 16 buffers of the ring, at the first channel of a scan. A buffer that ends mid-scan therefore breaks channel alignment across counts. The sample side only keeps the scan clock going into a new count when the last count was read in whole scans, so these ragged sizes also lose the timing continuity.

I plan to round to the lcm of 512 and 2 × s.channels instead. That value is a multiple of both, which needs the <numeric> include. The lower bound becomes the unit itself. The upper bound becomes the largest unit multiple that fits in 4 MiB, or one unit if even that is bigger. A test should check, for awkward channel counts such as 3 or 5, that buf_size divides by both 512 and the scan size at low, typical and very high rates.